Menu and scene code (options, player select, tutorials) reaches straight into the application object to apply sound, switch full screen or fetch managers and trackers. This ties menu code to the whole app. The menus should instead depend on a narrow shared set of game services, so the layers stay separable.

Today the options header includes the base scene node from game/flow. Its OptionsOutlet comment says applySoundSettings goes to GGameApp::applySoundSettings. The matching source calls theGameApp for sound and full screen. Player select and tutorial loading also go through theGameApp, for the achievements tracker and the scene manager. So menu code drags in the whole application header and its global. The plan is a GameServices interface in game/common that GGameApp implements, reached through gameServices(). I am moving GBaseSceneNode, GameEvents and AchievementsTracker into game/common too, so menus and levels can share them without depending on app. That is better than just forward-declaring GGameApp, which would keep the coupling in place.

In this header only two things change. The include now points to game/common/GBaseSceneNode.h. The comment no longer names GGameApp and says only that the game object applies the sound settings. Every other include of the old game/flow path has to be updated too, or the build breaks. The null checks against the services pointer must stay as they are. A test should check that applying sound settings and switching to full screen with no services set does nothing and that full screen then returns false.